Dialogs built from templates have two problems. Picture controls are drawn at the rectangle the template gives rather than at their picture's natural size. Inputs that follow an id-less static label get no accessible name. Screen readers should announce those inputs by their labels, and pictures should show at their own size.

In Create, every control gets its geometry from pixelRect(control), so a Picture control is stretched or clipped to the template rectangle. A static picture should take the size of its image, so I keep the template position from setGeometry and then resize the widget to its sizeHint. I make this a special case for Picture and leave it out of pixelRect, because other controls still depend on the template size. This relies on the picture widget reporting a sensible sizeHint once its image is loaded, and that still needs checking in createControl.

In nameForAccessibility, the loop skips any control without an entry in items_ before it computes the label text. Static labels usually have no id of their own, so they are skipped, lastLabel never gets set from them, and the input after them stays unnamed. I compute the text before the lookup. For a StaticText control with no widget, I record a non-empty text as lastLabel and then continue, and an empty label leaves the previous one unchanged. A test should build a template with an id-less label followed by an edit and check the edit's accessible name. It should also check that a picture widget ends up at its sizeHint size.